Every world backup is a full copy: each file of every world is copied again even when it has not changed since the last backup. This wastes disk space and time on servers with large worlds. Nothing records what a backup should contain, so a damaged backup is only found when a restore goes wrong. Unchanged files should be shared with the previous backup rather than stored twice. Each backup should also carry a record of its files' contents, so it can be checked before it is restored or on demand.

Today copyDir follows the top when it is a link. It creates the destination folder and hands the tree to walk, which calls copyWalkedFile for every non-directory and recurses into folders, setting each folder's mode after its contents are in. A caller cannot step in per file. It cannot link a file instead of copying it, and it cannot see the bytes going by to hash them. walk also does not know where a file sits relative to the top of the copy, and that relative path is what a manifest would be keyed by.

The incremental logic could have its own tree walk. I would rather keep a single walker and give it a per-file hook. It will be a FileStep callback taking from, to and the "/"-separated relative path. walk will carry a rel prefix and build each entry's path as rel/name, or just name when rel is empty. copyDirWith takes a starting rel, so a world copied into staging under its own name can have manifest paths that include that name. copyDir becomes copyDirWith with an empty rel and no callback. With no callback, walk still calls copyWalkedFile, so existing callers keep their behaviour. The top-level non-directory case needs care. Without a callback it still goes to copyFile. With one, I have to create the parent with MkdirAll myself, since the hook's contract says the parent exists, and pass the file with the given rel.

Copying for the hook needs two things the current copy probably lacks. It must keep the source's modification time, because the next run decides whether to link by comparing the world file's mtime, down to nanoseconds, with the manifest entry. It also has to feed every byte to a `seen` callback for hashing. So copyFileKeepingTime reads through a 1 MiB buffer in user space and skips any in-kernel path, because the bytes have to pass through it anyway. It retries reads on EINTR, writes with WriteAll and sets both timestamps with futimens from the stat taken at open. To get that stat without a second, racy stat, openSource gains an optional status output, defaulting to nullptr so other callers are untouched. It keeps the existing O_NONBLOCK and regular-file check. The caller's *st gets the status as opened, and the manifest records that.

The destination is opened with O_CREAT | O_EXCL | O_NOFOLLOW. A freshly written file must never land in, or through, an existing path. Otherwise writing could change a file that is hard-linked into an older backup. It is created with mode & 0700 and then fchmod'ed to the full mode before any of its content is written.

linkFile is just link(2) returning a bool. Failures such as another file system, the link count limit or anything else simply mean "copy instead". The incremental code can fall back without treating them as errors.

Tests should cover these points. copyDirWith passes the right rel for nested files, with and without a starting prefix. The top-is-a-file case creates the parent and reports rel unchanged. copyDir still produces the same tree and folder modes. copyFileKeepingTime preserves mtime to the nanosecond, refuses an existing destination, rejects a FIFO, and hands `seen` exactly the file's bytes. linkFile returns false when the source is missing, and the result shares the inode when it succeeds.